The test helpers that build 3ds byte streams are awkward to use when a face list needs sub-chunks that are only known at run time. FaceList accepts sub-chunks only as a brace list, so Object cannot pass its material groups directly. Instead it builds a face list, strips the header off again, and rewraps the body with the groups. That works, but it is hard to read and easy to get wrong. Callers should be able to hand FaceList a collection built at run time. Nested should read as plainly as the other helpers. The bytes produced must not change.

FaceList takes its sub-chunks as a std::initializer_list<Bytes>, which only a literal brace list can supply. Object collects its material groups into a std::vector<Bytes> in a loop, so it cannot pass them. Today it calls FaceList with no sub-chunks, cuts off the first kChunkHeaderSize bytes, concatenates the groups, and calls Chunk(kChunkFaceList, ...) again so the length covers the groups. That repeats the knowledge that FaceList is just a header over a body. It also means Object and FaceList each build the chunk their own way.

I will make FaceList take a const std::vector<Bytes>& and append it to its parts. Object can then push FaceList(mesh.faces, groups) directly. The declaration's default argument `= {}` still works with a vector reference. Existing calls that pass a brace list of Bytes should still compile, because the list converts to a vector. The header declaration has to change in step with the definition.

Nested currently reserves a buffer and inserts each level's header, built with Cat, then the inner content. I'd rather express it like the rest of the file. I will collect one header per level with Cat({U16(id), U32(length)}) into a vector, push inner last, and return Cat(parts). The inner content is copied twice, into parts and then by Cat, but not once per level. The length arithmetic stays the same: (levels - level) * kChunkHeaderSize + inner.size(), cast to std::uint32_t. When levels is zero, the result is still just inner. With 10000 levels the vector holds 10000 small header buffers, which is fine for test data.

What matters is byte-for-byte equality. The full.3ds fixture contains a grouped object, and its face-list chunk length must still include the group sub-chunks. The nesting-10000 fixture must come out identical. A test that loads an object with material groups and checks the groups' faces probably already pins the first case. A direct comparison with a hand-built chunk for Nested at a small level count would pin the second.